Clicking an arrow on one of the scale spin controls (X scale, Y scale) does not show the step it just made. The value changes, but the caption and, while stopped, the scope picture are refreshed on mouse-up using the value from before the step. The result only shows up on the next click. A single click should move the scale by one step and show that new value as soon as the button comes up. This should hold for the Y scale while running and for the X scale's caption and trace while stopped. The test should exercise this through real mouse clicks.

The up/down control connects each arrow's QToolButton::clicked signal to Step(1) or Step(-1). Clicked fires only after the button is released. The form's own mouse-up handling for the scale controls, such as ScopeXWMouseUp, relabels LabelX and redraws the scope with the current position. That handling therefore runs before the step has happened and reads the old value. The existing view test hides this. It calls ScopeXW->Step(+25) directly, noting that "the changing event still sees 25", and then calls ScopeXWMouseUp by hand. That imposes an order a real click never produces.

I want the step to happen on the press. Connecting the arrows to QToolButton::pressed makes the position change as the mouse goes down, so any mouse-up work afterwards sees the result. I prefer this to having the form handlers post their refresh to a later event-loop turn, or to re-reading the value after clicked. Those would patch each handler separately. Moving the step to the press fixes the order for every control built on the up/down widget. It also matches how a spin arrow is expected to feel: the value moves when you press. With auto-repeat, pressed comes again on each repeat while the button is held, so holding an arrow keeps stepping. Whatever limits the step, presumably CanChange, still applies because the path still goes through Step.

The test should drive the actual widgets rather than call Step and the handler itself. I find the QToolButton children of the UpDown whose arrowType matches and send them QTest::mouseClick. That only works reliably on a visible, active window, so the test shows and activates the DeviceWindow first. The initial tone block can use the existing Tone(128, 20000) helper instead of an inline lambda.

I set starting positions one step from round values: ScopeYW at -180 and ScopeXW at 49. While running, a click on the Y scale's down arrow should leave LabelY reading "-0.0 dB" for -181. After STOP, the X scale must still be enabled. A click on its right arrow should leave Position() at 50 and LabelX reading "X Scale: 50". The scope bitmap should differ from the trace captured before the click, with the fuchsia point at (45, 143) that the 50 scale produces.

The test name and the comment above it should now say that a scale click shows its step. The part about blocks drawing nothing while STOP is down stays as it is. Other users of the up/down widget might depend on stepping at release; I should look at them. Since they also go through Step, I expect them only to see the new value sooner.